The console logger says when the sensor has been found, but nothing in the found notice tells which port or device it is on. Someone reading the terminal or the journal of a headless run has no way to tell which serial device or simulation the data comes from. The found line should name the port and the device.

Right now MonitorListener::sensorFound carries only a common::LocalDateTime. Whoever draws or prints the data learns when the search succeeded, but not where. For the console logger, which is meant to read as a journal, that is the missing fact. I could add a second virtual with a port and a device, but then every listener would have two hooks for one event. I'd rather bundle the time, the int16 port number and the device string (in the port map's terms, such as "/dev/ttyUSB0" or "sim") into one struct, FoundSensor, passed by const reference. That needs <string> in the header. It also leaves room to add fields later without touching every override again.

Every override has to follow the new signature. ChartModel reads found.time, MainStatusBar ignores the argument, the test listener records found.time, and ConsoleOutput prints the port. The monitor code that calls sensorFound probably needs a look too, since it now has to fill in the port and device. A test should check that the time still arrives unchanged, and that the port and device match the port the search settled on, including the simulated "sim" case.